A few CommPort member functions, namely IsOpen, QueuedInput and Close, are written as single-line bodies, while the neighbouring methods in the same file use multi-line braces. This makes the file inconsistent to read. Bring them in line with the rest of the file without changing behaviour.

Most CommPort methods in this file, such as Write, Read, WaitForInput and Purge, put the body on its own lines inside braces. IsOpen, QueuedInput and Close are the exceptions, because each is crammed onto one line with its braces. IsOpen returns whether impl_ is non-null, QueuedInput forwards to impl_->QueuedInput() or returns 0 when there is no impl_, and Close resets impl_. The cause is only mixed formatting habits. No logic is wrong.

I am only reformatting these three bodies into the multi-line style. The expressions stay exactly as they are, so the null checks and the 0 fallback in QueuedInput behave the same. The defaulted move constructor, move assignment and destructor stay one-liners, because they have no bodies. A formatter configuration might also be worth checking so that this stays consistent, but that needs a look. No new test is needed beyond the existing ones still passing, since behaviour does not change.